Every bench program defines its own copy of the same server connection helper, which reads the socket from TARVO_DB_SOCKET and connects as root. Some programs instead build the same connection inline. The connection setup should live in one place so the benches stay consistent and are easier to change.

In this bench, the anonymous namespace holds a `server(database)` function. It fills `db::ConnectParams` with the socket from the `TARVO_DB_SOCKET` environment variable, user root, and the given database name. `fill()` and the run paths call it. The same seven lines appear word for word in the banking, print, deposit and desk benches. A change to how benches reach MariaDB would mean editing each of them.

I'll include the shared bench header and replace the local definition with `using bench::server;`. That way every existing call site keeps the same unqualified name and no call needs rewriting, which is simpler than renaming the calls to `bench::server`. The shared function has to return exactly the same parameters, including user root. Otherwise the fill and timing paths change without anyone noticing. A check should confirm that the bench still connects to `tarvo_batch_bench` over the configured socket. It also needs to build cleanly, with no ambiguous `server` left in the namespace.